Binding a handler to one of the main window's actions fails quietly today. A misspelt action name is ignored, a second binding silently replaces the first, and an empty handler is accepted. Some actions also get their handlers from the action table itself, and each "waiting" action carries a hand-written note of what it waits for, so two mechanisms exist side by side. I want one way to bind actions that refuses wrong bindings loudly. Every action should start disabled until something binds it, and "waiting" should mean simply "not bound yet". Mistakes should surface during development, not as dead menu items.

Right now `createActions` handles two kinds of table entry. If a `MainActionDef` has a `handler`, it connects that handler at once, enables the action and clears the `vbWaitsFor` property. Otherwise it stores `def.waitsFor` (or "?") in that property and disables the action. `isWaiting` tests whether that string is non-empty. `bind` looks the action up. If the name is unknown it simply returns. It disconnects any earlier `triggered` connection and connects the new handler through `run`, which catches `platform::Failure` and shows it with `Messages::error`. So a typo, a double binding or an empty `std::function` all go unnoticed. The waiting state also depends on free text in the table that nothing checks.

I'll make `bind` the only way a handler reaches an action. `createActions` then only creates, registers and disables each action. The waiting flag becomes a boolean `vbBound` property that `bind` sets, so `isWaiting` is true for any existing action that is not yet bound. `bind` throws a `BindError` in three cases. The first is a name that is not in the main action table: it checks `findMainAction` first, so a stray QAction that happens to share the name does not count. The second is an action that is already bound, which it detects through `isWaiting`. The third is an empty handler. I prefer throwing to logging because these are programming mistakes, and a test or startup run should stop on them. Because a second binding is now refused, the old `disconnect` call goes away.

For the failure display I'll call the shared `platform::guarded` helper instead of keeping a private `run`. `TFMain::FormClose` already had an identical try/catch, and it can use the same helper. Dropping `run` probably needs a matching change in the hub's header. The `handler` and `waitsFor` fields of the table probably go as well. The actions that used to carry table handlers have to be bound by the shell instead, and that happens through `bindShellActions` after `installMainActions`.

Tests should check these things. Every action exists once, parented to the main window. An action is enabled exactly when it is not among `waitingActions()`. Binding `AOptions` through the binder enables it, removes it from the waiting list and runs the handler on trigger. Each of the three wrong bindings throws `BindError` and leaves the waiting list unchanged. A separate list of still-waiting actions can pin down which ones no window binds yet, and that list should only ever shrink.